The test for the subcorpus settings file, which checks that relative text paths are written in full with the non-UTF-8 working directory, creates its target folder inside that directory and reads the result back using relative paths. The test should write to a target folder whose path is an ordinary name. It should also read and check the written file after the working-directory scope has been restored. That keeps the assertion simple and the cleanup reliable.

Right now the test changes into the Latin-1 directory "M\xe4rz" with WorkingDirectoryScope and creates "ziel" there with ::mkdir. It calls writeSettingsFile with the relative name "ziel" and reads "ziel/Subkorpus-for-antconc341w.ant" relative to the cwd. Then it has to ::unlink and ::rmdir by hand, because QTemporaryDir cannot remove anything under a name it cannot represent. So the target directory gets tangled up with the foreign-byte path even though the test only needs the *working directory* to carry that byte. Only then does the resolution of "./a/../t0.txt" produce the non-UTF-8 prefix.

I plan to create the target as dir.filePath("ziel") with QDir().mkdir, next to the Latin-1 directory instead of inside it, and pass that absolute QString to writeSettingsFile. The scope stays in place only around the write, so the relative text still resolves against `here`. The read and the EXPECT on the trailing "FILE " + here + "/t0.txt\r\n" happen after the scope ends. QTemporaryDir can then clean up "ziel" on its own, and only the ::rmdir of `here` remains. What the test still pins down is that the written line holds the raw bytes of the cwd, with "./a/.." collapsed.